The results dialog has no way to choose whether loudness figures go into the saved results. The meter can measure loudness, and users want a checkbox in the results dialog to add it to the results. The choice should be remembered and take effect as soon as OK is pressed.

Today TResultsDialog::FormShow copies the settings into the controls: the save interval boxes, the hourly checkbox and the csv/txt radio buttons. Button2Click writes them back, reschedules the saves and calls saveSettings_. The settings now have LoudnessInResults, and the controls struct has a CBLoudnessChecked box with its label, so the dialog just needs to carry that flag both ways. When the form shows, it loads the box from s.LoudnessInResults. On OK, it stores the box back into the flag, and this has to happen before saveSettings_ runs so the flag gets persisted.

The flag alone is not enough. The loudness meter decides whether to keep period figures only when it is created, in MeasureLoudness. So after changing the setting I also call app_.ApplyLoudnessSettings(), which passes the new value to a live meter. That call does nothing when no meter exists. I could have left the meter alone until the next test started, but then ticking the box would not take effect until then.

A test should pin down three things. Opening the dialog ticks the box to match the setting. OK writes the box state back before the save callback runs. And OK switches period figures on or off on a meter that is already running.